The Mimikku death test, like the other enemy tests, checks sounds against the enemy code's own sound constants. If one of those constants points at the wrong sound slot, the tests still pass. The tests should state the exact slot numbers they expect.

Today the fifteen-points death test for Mimikku counts DEATH_START_SOUND when DeathProc begins. It expects none of DEATH_SOUND through the 44 spinning frames, then exactly one when the task ends and three gold items bounce out. Both names probably come from the code under test. That makes the check circular: it only proves the code plays whatever it calls its own death sound. It does not prove the game's death sound is played.

I will write the slot numbers directly: 24 for the death start and 27 for the final death. Those match the literals I am putting into the Pibotto, BlackTonton, Giant, GrassBug and cannon/Drago tests, where 27 is the death sound everywhere and 24 is the fall, knock or dying start. The frame counts, the 0.5 height, the hit points and the gold count stay as they are. The test should pin that slot 24 plays once at the fatal hit, and that slot 27 plays zero times before the vanishing frame and once on it.